Calendar years and tax rates are hard-coded across the code: the loss-carryforward range, the investment-account loss years, the refund tax period "2017", and the 9/13/15/35/20 percent figures. Moving to the next tax year means hunting down every copy, and copies drift apart. Each fact should live in one place.

Today the TfrCB header fixes kFirstYear at 2010 and kLastYear at 2016, derives kYearCount from them, and sets kIisFirstYear to 2015 with kIisYearCount at 2. The loss index code and the XML writer each keep their own 2007–2016 bounds. When the newest carried-loss year moves, these copies have to be edited by hand and can disagree. I plan to point everything at a shared facts header. The tab only needs its shape in the header: 7 columns and 2 IIS years. The cpp derives kFirstYear from kNewestCarriedLossYear minus kYearCount plus one.

I keep the counts as literals instead of deriving them, because the layout, the widget arrays and the saved-file slots depend on them. A static_assert checks that the IIS count matches the newest year minus kIisFirstLossYear, plus one, so a shifted year fails the build instead of misplacing columns. Callers that used kFirstYear or kIisFirstYear from the header probably need a look, since those names move into the cpp. A test should confirm that index() still maps the same years to the same slots.